When another user or a leftover directory already occupies the broker's shared region names in /dev/shm, the broker cannot set up its live and history regions. It should still create them under a fresh, unpredictable name and report that name to clients. That way clients keep working and nothing belonging to anyone else is removed.

Today GetSharedName and GetSharedName4History hand back the fixed LiveRegionName() and HistoryRegionName(). That is only right while the regions really exist under those names. If the region setup has to fall back to a randomly suffixed name because the usual name is held, clients asking the broker would be sent to the squatter's object and not to our region. So the broker has to answer with whatever name the region was actually created under. Rebuilding that name in the broker from the suffix would duplicate state. It is cleaner for CBrokerRegions to expose LiveName() and HistoryName(), which come straight from the CSharedMemory objects. Those names are valid while the sizes are nonzero, and GetSharedName already returns before answering when nSize is not positive. GetSharedName4History's guard on that still needs a look.

In the region code, Create must refuse with a distinct held error instead of removing objects it doesn't own. On that error we retry once with a 16-hex-digit suffix and log who holds the name. A test should pre-create a squatting directory, and also a file owned by another uid when running as root. It should check that both returned names are the base name plus a dot and 16 hex digits, that a client can map them, that the log line appears, that the squatters survive, and that our suffixed region is gone after FinalRelease.